The wizard's preview pane garbles any non-ASCII text, such as accented letters, curly quotes or symbols. The page is written as UTF-8, but nothing tells the browser engine that, so it reads the bytes as Windows-1252. The preview should show the text exactly as written.

Today showPage hands html.toUtf8() to MakeTempFileInFolder and navigates to the temp file. Those bytes carry no byte-order mark, and the wizard's HTML probably carries no charset meta either. The engine therefore falls back to Windows-1252, and every multi-byte UTF-8 sequence shows up as mojibake. The rule preview page had the same problem and fixed it locally by prepending the UTF-8 byte-order mark. I would rather not copy that trick here. Instead I'll put one helper in shell/PageEncoding.h, Utf8PageBytes, and have both previews call it, so they always agree on how a generated page announces UTF-8. A byte-order mark beats inserting a meta tag because the HTML needn't be parsed and needn't even have a head.

Two details still need a look. The helper should probably avoid doubling a mark when the text already starts with U+FEFF. I also need to check how the engine treats a page whose own meta names another charset, since the mark should decide. The empty-path early return stays as it is. A test should take text with non-ASCII characters, check the bytes the helper writes, and check that the engine decodes them back to the original string.